The test sources still lean on the implicit conversion from plain narrow string and character literals to QString. That covers JSON keys and values, QStringList arguments for xdotool, helper call arguments, and split/join separators. This keeps them from building once that implicit conversion is turned off, and it makes their string handling inconsistent with code that already spells out its QString literals.

Every Qt string in these tests should be written explicitly as a UTF-16 QString literal. The tests' behaviour must not change: they check the same values, send the same commands and drive the same dialogs.

The end-to-end settings test builds a lot of Qt data out of bare literals. desktopJson fills QJsonObject initializer lists with keys and values like "dockVisibility" and "doNothing". The xdotool helpers pass brace-initialized QStringLists such as {"search", "--onlyvisible", "--classname", "varnulo"}. The assertions read configuration through value("desktops") and value("customActions"). Separators are written as '\n' in split, section and join. All of this compiles only because a const char* or char silently becomes a QString, a QJsonValue or a QChar. Probably the goal is to let the tests build with the ASCII-cast restrictions the rest of the project wants, so each of those spots has to become an explicit QString.

I'll write them with the u"..."_s literal from Qt's string literal namespace and put a using directive for Qt::StringLiterals at the top of each test file. The code already uses QStringLiteral in many places, and I could extend that instead. But the user-defined literal is much shorter inside dense initializer lists like the xdotool argument vectors, and it yields a QString at compile time just as QStringLiteral does. I'll leave the existing QStringLiteral calls alone, including the ones that feed .arg(), because they already compile without any implicit conversion.

Single characters need the same care. split('\n'), section('\n', 0, 0) and join('\n') take a char that becomes a QChar, so I'll switch those to u'\n'. The QLatin1Char('\n') in visibleWindow is already explicit and can stay. The literals streamed into gtest's failure messages, such as "the menu opens", go to an ostream rather than a QString, so they stay narrow. The same goes for the test-name field of ProfileCase in the profile mapping suite.

Less obvious cases need checking too. A JSON value like "live" or "shellCommand" reaches QJsonValue through its const char* constructor, which probably disappears under the stricter settings, so it gets the explicit form as well. Integer and bool values such as number, 1 and true are unaffected. desktopJson and the regularSpace/fullscreenSpace/variable helpers in the other suites take const QString&, so every call site needs its name and mode arguments converted. The same applies to writeConfiguration's inline arrays and to the insert calls on QMap<QString, QString> and QJsonObject. The expected QStringList values in EXPECT_EQ also have to change: QStringList{"Writing", "Code", ...} becomes QStringList{u"Writing"_s, ...}.

Beyond this file, the same sweep applies to the sibling suites: the demo profile mapping, the custom action request and environment tests, and the action enumeration round-trip tests. Each gets the using directive and the explicit literals. The _s literal probably needs Qt 6.4 or later, so I should confirm the project's minimum Qt version before relying on it. Whether the stricter cast define is actually switched on for the test targets is decided in the build files, and that still needs a look.

No new test is needed, because nothing observable should change. The existing assertions are the check: desktopNames must still read "Writing", "Code", "Mail", "Games", the saved action must still report type "shellCommand", and xdotool must still receive identical argv. If every suite compiles and passes unchanged, the rewrite was purely mechanical. Ideally the test targets would also build with the ASCII-cast restriction enabled so that any literal I miss fails at compile time.